The URL History window's caption and its "Current URL" label do not reliably follow the user's choices. When the window opens, or the grid simply gets the focus, the first row's title (or "[no title]") appears in the caption although the user picked nothing. After the user confirms clearing the history, the grid still lists the cleared pages, and the caption, label and chosen URL still name one of them. The caption should read "URL History" until the user actually picks a cell, and it should keep that choice across reopenings. Clearing should leave an empty grid with nothing chosen.

Today the window listens to the grid selection model's currentChanged signal and treats every valid current index as the user choosing that row. It then calls StringGrid1SelectCell, which sets the caption, the label and the chosen URL. The comment on that connection says the grid's own moves after a listing count too. That is the source of the bug. When a QTableView gets the focus with no current index, it makes the first cell current by itself. Nobody chose that cell, yet the signal fires and the first row's title ends up in the caption as the window opens. ClearBtnClick, once the user confirms and the history reports no problem, only calls the cleared callback. The model, the chosen title and URL, the label and the caption all stay as they were, so a cleared page still looks selected.

For the focus case I want to ignore exactly the move the view makes while handling focus-in, and nothing else. I will make the grid a small QTableView subclass. It raises a flag around its own focusInEvent and overrides currentChanged to report a row only when that flag is down. Clicks and arrow keys still go through currentChanged and still count as choices. I could instead clear the current index after each listing, or set a flag in RetrieveBtnClick. But the stray move happens whenever focus arrives, including tab focus long after a listing, so guarding the listing would miss it. Hooking focus-in covers every arrival. The subclass takes a callback to StringGrid1SelectCell, so the selection-model connection in the constructor goes away, and so does the QItemSelectionModel include.

For clearing, after a confirmed, successful clear I will empty the model with replaceRows. I will also reset chosenTitle_ and chosenUrl_, set the label back to "Current URL", and set the caption back to the kCaption text, all before the cleared callback runs. The header should stay as it is, with the Url column still titled "Url". If the user declines, nothing changes and the rows stay. If nothing is listed, the existing path asks nothing, and that stays.

There are edge cases to keep right. A chosen title has to survive closing and reopening the window, so reopening must not reset it. Because focus-in no longer chooses anything, the earlier choice is not overwritten. An untitled page listed first must not put "[no title]" in the caption just because the grid got the focus. Retrieving after a clear finds nothing and should leave the grid empty rather than bring back old rows.

The tests need a way to choose a cell as a user would. I will add a chooseCell helper to the fixture that mouse-clicks the centre of the cell's visual rect on the table's viewport. A programmatic setCurrentIndex would not exercise the real path. I will also include the Qt printers support header so QString comparisons print readably when they fail.

The clearing test should pick a cell first and confirm the caption is "A". It then checks that declining keeps one row, and that accepting leaves zero rows, a "Url" header, the "URL History" caption, the "Current URL" label, an empty chosenUrl, and still zero rows after another retrieve. A second test records an untitled page and a titled one. It checks that opening, listing, and moving the focus away and back with tab focus all leave "URL History" and "Current URL". Then it chooses the row holding "A", which is probably row 1 since the untitled visit is newer, and checks that the caption reads "A" and is still "A" after accept and reopen.